Two small pieces of logic are duplicated in the code. First, the rule that a text ends at its first byte 0 or byte 255 is written out separately in the text-table code and again in the report title writer. Second, the date/time formatting in the report code repeats its "--.--.----" / "--:--" fallback in both the file-time path and the current-time path. Each rule should live in one place so the copies cannot drift apart, while the output stays byte-for-byte the same: the same date and time texts, the same placeholders, and the same title output.

Today format_file_time and format_current_time each convert a time_t with local_time. On success they hand the result to format_tm, which prints the date as "%d.%02d.%d" and the time as "%d:%02d". On failure each one prints the placeholders "--.--.----" and "--:--" itself. So the placeholder strings are written twice, and any change to one branch has to be copied by hand to the other. Separately, write_delta_title defines a lambda is_end that treats 0 and 255 as the end of a text. The text-table code has its own static is_end with the same rule.

For the time code, I plan to fold format_tm and both fallback branches into a single static helper, format_time. It takes a known flag, a time_t, and the two output buffers. If known is true and local_time succeeds, it formats the date and time. Otherwise it writes the placeholders. format_file_time then does only the stat: known is file_name != nullptr && stat(...) == 0, and it passes st.st_mtime only when known, or 0 otherwise, so it never reads an uninitialized struct. format_current_time calls the helper with true and std::time(nullptr).

I prefer an explicit flag over, say, a sentinel time_t value. Any time_t, including 0 or -1, can be a real modification time, so a sentinel would be ambiguous. The flag also keeps the existing behaviour where a failure in local_time falls back to the placeholders in both callers.

For the end-of-text rule, I move it into the shared text header as an inline is_text_end next to the text-table declarations, with a comment stating that rule. That means the text-table file drops its static is_end and uses the shared function in get_text and get_label_text. write_delta_title drops its lambda and uses is_text_end everywhere it checked is_end: the outer loop, the run scan, the break after a run, and the lone-'%'-before-end case. This file has to see that header. If it does not include it already, that still needs checking. I should also look for any other local copies of the 0/255 check elsewhere in the project and switch them over too.

Tests should pin down that nothing visible changes. For an existing file, the formatted date and time should match the file's mtime rendered in local time. A null file name and a missing file should both give "--.--.----" and "--:--". For write_delta_title, a title ending with byte 255 should stop at the same point as one ending with 0, and a trailing single '%' just before either terminator should still print a '%'. get_text should still stop copying at either terminator byte and still respect max.